When the program ends while a caption is still being typed, the half-typed text is lost. This happens whether the user presses Exit's shortcut in the caption field, closes the window, or the session or display ends. A step to another picture already keeps a caption being typed. Ending the program should keep it the same way, on every way out, so typed captions are never silently dropped.

Right now TntFormShortCut returns at once whenever eCaption is visible, so every window shortcut, Exit's included, goes to the editor. Alt+X does nothing while a caption is open. FormClose is the single place every ending passes through: Exit, the close button, the window manager's close, the session's signals and the display's end. It saves ShowThumbs and stops the decodes but never touches the open editor. The simplest fix is to call CommitCaptionEdit at the top of FormClose. Putting the commit in each ending path instead would be easy to get wrong, because the signals and the X server's end come by other routes. This assumes CommitCaptionEdit does nothing when no edit is open, which I still need to check.

For the keys, the editor should keep everything except Exit's shortcut, which then goes to pmMain->IsShortCut. There is one more case. Keys held during a load and replayed afterwards may include a step or a close that the user pressed after the held Space that opened the editor. While Application->ReplayingHeldInput() is true, a key that ShortCutStopsLoad accepts should also reach the menu. To reuse that test for a ready-made TShortCut, I split KeyStopsLoad so it delegates to a new ShortCutStopsLoad. Tests should type "kept", then end the program by Alt+X, Alt+F4, SIGTERM, SIGINT, SIGHUP and the X server's end. Each run should expect a clean exit (except after the server's end) and ".description" holding "1.png=kept".